When a repair rebuilds tables from their definitions, it also needs to find the first page of every left-over file of a given page kind, such as the most-updated files. Today only the table-list accounting can do that, and it cannot be reached from elsewhere. Both repairs should find these files the same way, so they agree on which files exist.

Today the table-list accounting keeps a private StartPages helper in its anonymous namespace. It walks every page number up to PageCount and keeps those IsInUse for the page kind. It collects each kept page's NextPageNo, skipping a page that points to itself. The starts are the in-use pages that no other in-use page of that kind links to, found by set difference. The definitions repair probably needs the same set when it pairs counters with tables, and copying the loop would let the two drift apart. The helper depends only on TQXLStoredHeaders, so I move it next to that class as a free function, FileStartPages. I declare it in that class's header, which then needs set, and the accounting code calls it instead of its own copy.

A few edge cases carry over unchanged. A self-link is not counted as a link, so a one-page file is still a start. A ring of pages has no start at all. A link to a page of another kind or one not in use has no effect on the result. The function asks every header, so callers should call ReadAll first, as AccountForTables already does. The tests should show that the accounting finds the same left-over files as before. They should also show that a repair from definitions, on a file whose list page is garbled, still brings every table back.